Two problems with order entry. First, after an order is saved the entry window closes, but the order list is not searched again. The new order is not listed or selected, and the line pane is simply cleared. Second, a product code typed for a product that is not in the catalogue is lost. The free-text line does not keep it, the modification window cannot show it, and searching by product code never finds that order. Operators need to see what they just saved, and they need to find hand-made items by the code they typed.

Today the product-code search joins `order_product` to `product` with an inner join and filters on `product`.`sn`. A free-text line has pid 0, so it never matches and can never be found, whatever code the operator typed. The entry test also expects, after a save, that the detail pane is empty and that the line grid has no valid current index. In other words, the list is left as it was and the pane is just cleared. The test fixes the very behaviour operators find confusing: they save an order and cannot see it.

For the search, I change the statement to a left join on `product`. It then matches `product`.`sn` only when pid is not 0, and `order_product`.`product_sn` only when pid is 0. The search text is bound once per branch. This keeps catalogue lines tied to the catalogue's code, so a stale `product_sn` on a catalogue line cannot produce a false hit, and it makes free-text lines findable. The statement test in the search module has to change with it: new SQL text and two bound values. A typed code also has to reach `product_sn` when the line is inserted, and the modification window has to load it back into the draft line's code and write it again on save. Otherwise a round trip through that window would erase it.

For the list, a successful save should trigger a new search, select the saved order's row, and let the pane follow that current row. The presenter work I plan, with a delayed detail refresh and re-searching when the current condition or status is chosen again, is covered by the list's own tests. The modification window gets its own test: after saving, the row shows the new name and stays current.

In this entry-window test file I do two things. First, I replace the "pane emptied" assertions. The saved id must now have a row in today's list, that row must be current, and cell (0, 3) must show "手工杯垫". I wait for that with a bounded qWaitFor, because the pane probably loads after a short delay. Second, I add a test. It types "zx_9%" into the product code box, checks that no catalogue product resolves, adds a free line and saves. It then checks that exactly one pid 0 row with that `product_sn` exists.

The edge cases matter. The code contains `_` and `%`, which are LIKE wildcards. So I insert a second order whose free-text line *name* contains "zx_9%" but whose `product_sn` is NULL. Searching "X_9%" must list only the first order. That shows the search reads the code column and not the name, and a NULL code never matches. Whether the wildcards really are taken literally still needs a look at how the search text is escaped. Searching "C30" must then list only a newly inserted catalogue-line order, which shows the catalogue branch still works and free lines do not leak into it. The test needs `SearchCondition` from the order search header to pick ProductCode.

Last, I switch the condition box to entry 10, which probably lists all orders, and select the saved row. I open the modification window and assert that its lines' code is {"zx_9%"}. After `save()`, the stored row must still carry that `product_sn`.